When a referral opens a new connection, the rebind callback can only have the connection bound with a simple DN and password. An application that authenticated with an interactive SASL bind has no way to have referral connections authenticate the same way, so chased referrals end up bound differently or not at all. The callback should be able to answer LDAP_AUTH_SASL and have the new connection bound just as the handle's last interactive SASL bind was.

In bind_new_connection the callback's dn, password and method go straight into ldap_bind_s. The loop steps protocol_version down by one each time the server answers LDAP_PROTOCOL_ERROR, and it stops at version 2. Nothing in this path knows how to repeat a SASL bind. The method only ever reaches ldap_bind_s. So when a callback answers LDAP_AUTH_SASL, the connection cannot be bound with the mechanism, flags and interaction procedure the application used on the handle.

I plan to branch on method: for LDAP_AUTH_SASL I call a new rebind_with_sasl(ld) and skip the version fallback, since SASL needs version 3. It replays what the SASL settings now record about the last successful ldap_sasl_interactive_bind_s. That record holds bind_dn, flags, interact, interact_defaults and a bound marker, and it lives in the SASL code, not here. The callback's dn and password are ignored on that path. When no such bind has happened it should fail with LDAP_AUTH_UNKNOWN, and the referral is not followed. The refcount handling and the swap of default_connection stay around both branches. The public header comment about the callback needs to cover all of this, including that the defaults pointer must still be valid. Tests should check three things: a SASL rebind reuses the recorded mechanism and interaction procedure, it fails without a prior bind, and simple binds still step down versions.